Refreshing a report preview has two visible problems. After a refresh, the render-time label and its Cancel button no longer sit at the left of their status row. With each further refresh they end up further off to the right. Any text typed into the find box is also wiped out, so the user has to type the search again after every refresh. The status row should stay at the left and the find text should stay as it was, however many times the preview is refreshed.

Today the constructor creates `statusSizer` empty. Each time `AddRefreshControls` runs, it appends `renderTimeLabel`, then `cancelButton`, then a stretch spacer. That method probably runs on every `BuildPreviewControls` call, and `RefreshNow` calls `BuildPreviewControls` with the newly created preview. The label and button are probably detached from the row somewhere before they are re-added, but the spacers never are. So each build leaves another stretch spacer in front of the label, and the label and Cancel slide right. That explains why the drift grows with every refresh.

The cleanest fix is to make the spacer part of the row's fixed structure: add it once in the constructor, right after creating `statusSizer`. Then `AddRefreshControls` inserts the label at index 0 and Cancel at index 1, so both always come before that single spacer. I could instead remove stale spacers before each build, but that means counting and hunting sizer items, which is more fragile. I still need to check how the label and button leave the sizer between builds, so that Insert does not meet a window that is still attached.

For the find text, `RefreshNow` reads `findBox`'s value before rebuilding, at the point where it already records zoom and page. After `BuildPreviewControls` it writes the value back, guarding on `findBox` being null in both places. I'll use `ChangeValue` rather than `SetValue` so restoring the text raises no text event and so does not start a search. A test should open a preview, record the label's x position, put text in the find box, and refresh several times. After each redraw it should check that the x position and the find text are unchanged.